CreateFile and SetEndOfFile act differently from Windows in ways that hurt callers. Opening a FIFO in place of a file hangs waiting for its other end, and devices open as if they were files. There is no way to refuse a symbolic link in the last part of the path, as FILE_FLAG_OPEN_REPARSE_POINT allows on Windows; passing that flag is rejected today. Growing a file with SetEndOfFile leaves it sparse, so a full disk shows up later as a crash on a mapped-view write, not as an error from the call. Please bring all three in line with Windows.

Today CreateFileNative opens with O_CLOEXEC | O_NOCTTY and the access mode, then does an fstat and refuses only directories, with ERROR_ACCESS_DENIED. Anything else that open() accepts stays open: a character device, a socket path, a FIFO. The FIFO is the worst case, because open() on it blocks until a writer or reader appears. kSupportedFlags admits only FILE_ATTRIBUTE_NORMAL and FILE_FLAG_RANDOM_ACCESS, so any other flag gets ERROR_INVALID_PARAMETER. FileObject::Truncate is a bare ftruncate. Growing therefore makes holes, and the space is only claimed when a page of a mapped view is first written. On a full file system that arrives as SIGBUS, which no caller can handle.

For growth I compare the requested size with the current one. Only when growing do I call posix_fallocate over the new range, then ftruncate. posix_fallocate returns its error number rather than setting errno, so I retry on EINTR by checking that value. Writing zeros would also allocate, but it costs I/O, and posix_fallocate says exactly what I mean. Cutting stays as it is. For the open I add O_NONBLOCK so a FIFO cannot block; it has no effect on regular files, which are the only kind that stay open. Then I tighten the fstat check from S_ISDIR to !S_ISREG. Calling lstat before open would leave a gap between the check and the open, so the check belongs on the descriptor. For FILE_FLAG_OPEN_REPARSE_POINT I add the flag to kSupportedFlags and map it to O_NOFOLLOW. When that flag is set, ELOOP becomes ERROR_ACCESS_DENIED, because a link cannot be read or mapped as a file here. Without the flag, ELOOP keeps going through ErrorForPath.

Edge cases to check. A dangling link opened with OPEN_ALWAYS and no-follow should fail without creating the target, since O_CREAT with O_NOFOLLOW ought to give ELOOP. With CREATE_NEW, O_EXCL should give EEXIST first, so the caller sees ERROR_FILE_EXISTS. The existing 4 GiB test would now allocate 4 GiB through SetEndOfFile. I make that file sparse up front with truncate() and only cut it through the API. The header comments for CreateFileA's disposition and flag notes, the "ftruncate" injection line and SetEndOfFile all need to describe the new behaviour. The buffer reader should pass the flag when it opens the buffer file, and qndump's access-denied message should explain that a link or special file is refused.

Tests should pin down a few things. Growing a file to 1 MiB leaves st_blocks * 512 at least that size. In a table, a link opens without the flag and is refused with it, under both GENERIC_READ and read-write. A dangling link gives access denied or file-exists depending on disposition. A FIFO is refused at once, with or without the flag. A plain file still opens with no-follow. The link's target is untouched afterwards, and the dangling link's target is never created.